When a tune is played, the music does not start straight away, because the synth engine only starts when the first command reaches it. Startup cost then delays the tune. The engine should start as soon as the host starts. A startup failure should not be reported at that point. It should be reported only if the music is actually requested and the engine still cannot start.

Right now begin() only spawns the worker thread. The engine is brought up lazily: open() calls ensureStarted(), which loads the module and calls api_->start. On failure (no api_, or start returning nonzero), ensureStarted() itself calls report(&MusicOutput::failed). So the first tune pays the whole startup cost. I want begin() to post a startup job before the thread begins running. The job asks answeringOutput() for an output. If there is none, it simply returns. Otherwise it stores the result in output_ and calls ensureStarted(). That job will then run first, ahead of any command.

The catch is that an eager start must stay quiet. Nobody has asked for music yet, so a failure there should not show up as MusicOutput::failed. I'll move the reporting out of ensureStarted() and into the callers: open() will report failed when ensureStarted() returns false. Other callers of ensureStarted() elsewhere in the file probably rely on its old reporting, so each one needs a check to see whether it should now report on its own.

A retry in open() is still possible. moduleBroken_ probably stops the module from being reloaded, but start is attempted again if running_ is false.

Tests should pin down three things:
- A failing startup at begin() emits nothing.
- A later open() in that state emits failed exactly once.
- A successful early start lets tuneStarted fire without waiting.